Short guard statements across the C++ sources (an early `continue` when a path isn't a directory or regular file, a single-statement loop body, an early `return 0`) are broken over two lines. This makes the asset-embedding generator and its tests needlessly long. We want each such simple guard and body on one line, consistently across files, with behaviour left exactly as it is.

In the generator's `main`, several short guards are split across two lines: skipping a root that is not a directory, skipping non-regular files during `recursive_directory_iterator`, emitting a newline when `j % 24 == 0` while writing bytes, and returning 0 when the output file already exists with identical text. The same split appears in the test helpers `builtFiles` and `onePictureOfEveryTrade`, and in the loops that fill the `stored` and `built` sets. This reads like a formatter setting that disallowed short single-line ifs and loops. I'm collapsing each onto one line so the style matches everywhere.

This change is whitespace only. Conditions, order and side effects stay the same. The generator still writes the output only when the text differs, and it still puts 24 bytes per row. I'll keep multi-statement bodies and the `if` in `builtFiles` whose body spans two lines as they are. The formatter config probably needs updating too so this style holds. No new test is needed. The existing StoredFiles test comparing stored and built bytes should still pass unchanged.